The GL test fixtures for texture uploads and mesh drawing each set up their own offscreen compatibility-profile OpenGL context with identical boilerplate. The two copies can drift apart, and adding another GL test means pasting the same code again. Tests that need a current GL context should get one from a single shared setup.

Right now TextureUploadTest::SetUp builds a 2.1 compatibility-profile QSurfaceFormat and creates a QOffscreenSurface and a QOpenGLContext, both held in unique_ptr members. It asserts that create and makeCurrent succeed, calls PinLoadedLibraries, and then drains glGetError until it returns GL_NO_ERROR. TearDown calls doneCurrent if the context exists. MeshDrawTest has the same sequence line for line. The obvious place for a shared helper is the header that already defines PinLoadedLibraries, since both fixtures depend on it. I'll add a small struct there that owns the surface and context, with a MakeCurrent that returns bool and a DoneCurrent that does the null check.

MakeCurrent returns bool rather than asserting inside, because gtest's ASSERT_* macros only work in void functions. Each fixture then wraps the call in ASSERT_TRUE, so the assertion still happens in SetUp. One small behaviour change: a failure now reports a single assertion and no longer tells create apart from makeCurrent. The header will need the Qt includes and qopengl.h for glGetError. In this file the fixture keeps its temp directory handling and its TGLTextureGpu member. The existing tests stay as they are and serve as the check that context setup still works.